Adding a large folder to the file list is slow and memory-hungry. The folder walk hands back one string per file, and the list copies every one of them again as it adds rows. The benchmark that times walking and adding a folder should measure the leaner path that the application actually uses.

This small timing tool walks a folder with TiffFilesFor, keeps the result's files as a std::vector<std::string>, and times FileList::AddFiles on it. TiffFilesFor's files field is becoming a compact PathList, and FileList gains AddFound, which reads those paths as string views. The tool has to follow that change. If it converted the list back into a vector of strings and called AddFiles, it would time the old per-string cost, not what TFConv::AddPaths now does. So I hold the result as a kelvory::PathList and call list.AddFound(files).

The walk and add timings and the printed line stay as they are, so earlier output can still be compared with new output. AddFiles remains for callers that already hold strings. The tool should still build and print the same panel texts for a given folder. Any test should check that AddFound yields the same rows and counters as AddFiles for the same paths, duplicates included.